The scope view costs more CPU than it should while it repaints. Its back buffer is 16-bit, and each repaint makes Qt convert it to the screen's 32-bit format, which wakes extra threads every time. Repaints should stop doing this, and the picture must look the same as it does now.

Today TScopeView keeps FScopeBitmap as a 16-bit (RGB565) image. paintEvent draws the picture into it and hands it straight to QPainter::drawImage. Qt then has to convert it to the screen's 32-bit format on every repaint, and it spreads that conversion over its thread pool. So each repaint wakes two more threads. I could make the back buffer 32-bit to begin with, but the drawing code (DrawScopePicture, DrawOpaqueText) works on the 16-bit pixels, and I'd rather not touch it. Instead I'll keep a second image, FScreen, in RGB32. I'll convert into it myself on the painting thread, through a 65536-entry table. The table is built once by Qt's own conversion of every 16-bit value, so the colours match what Qt would produce.

FScreen has to follow the back buffer's lifetime. It is filled in CreateBitmap, and again after each draw in paintEvent. When the back buffer is null, FScreen becomes null too. It is reallocated only when the size changes, and it takes the same device pixel ratio. ReleaseBitmap must clear both images. Both branches of drawImage, the ratio-1 branch with the dirty rect and the scaled one, should read FScreen. A test should check that FScreen's pixels equal FScopeBitmap converted by Qt to RGB32. It should also check that FScreen follows the back buffer through a size change, a ratio change and a release.